The code that clears the regatta's "group races sailed" flag when no group race has been sailed does not judge it from one source. It takes the group primary classes from the in-memory class cache but reads the sailed marks from the classes file, and it edits the regatta record by hand. I want that decision made from the classes table and the regatta's group settings in one consistent way, matching how scoring reads them.

Today `GroupRaceSplit::clearRacesSailedWhenNoneIs` gets the group primary classes from `groupPrimaryClasses(dm.classCache)`. It then scans `Klassen` for `KlNr` and `Gewert_Wf` and returns as soon as one of those classes has a '1' or '2' in its marks. Otherwise it moves to the first regatta record, checks `GrupWfn`, edits it, sets it false and posts, cancelling if the post fails. The class list and the marks come from different places, so a cache out of step with the file can probably give a wrong answer. The same "which classes are group primaries" rule is also copied in `GroupScoring`, and `GroupRacing::read` opens its own view to read group fields that the regatta record already holds. I want one helper that reads the classes file and returns both the primaries and whether any of them has sailed (`GroupClasses::find`), and I want `GroupRecord::read`/`write` to handle the regatta fields. Then `groupPrimaryClasses` and `GroupRacing` go away. `largestGroupFleet` uses the helper and returns 0 when `Klassen` is closed or has no group primaries. `loadParameters` reads a `GroupRecord`, which gains `goldAndSilver()`.

Edge cases: with no group primaries, or with any race sailed, nothing changes. An empty regatta probably reads as defaults with `racesSailed` false, so it is left alone. The view must be in Browse. If `write` fails and leaves the view outside Browse, I cancel. Tests should cover a group class with sailed marks (flag kept), none sailed (flag cleared), no group classes (untouched), and a regatta not in Browse.